Several test files don't match the project's formatter style. Lines run past the column limit, wrapped initializers are awkwardly split, and one-line if/else chains are packed together. Reformat them so a formatter check passes cleanly and future edits don't pick up unrelated formatting noise. Test behaviour must stay exactly as it is.

In the canvas data test, the `EXPECT_EQ` that compares `rawOf(buffer)` with the expected byte vector currently wraps inside the brace list. Its last element, 0xEB, ends up alone on a continuation line indented to the brace. The formatter instead breaks after `rawOf(buffer),` and puts the whole vector literal on one line aligned under the first argument. The eighteen bytes and their order do not change, so the assertion still pins the same little- and big-endian layout and the savePosition of 18.

The same formatting pass touches the other tests too. It splits long one-liners into bodies, puts one initializer row per line, moves `<< round` onto its own line, fixes comment alignment, and drops a stray blank line. I'm not hand-tuning any of this. I'm only applying the formatter, and no values or logic change. The check is simply that the suites still pass unchanged and that rerunning the formatter reports no diffs.